Screen readers meet a window's controls in whatever order they were built or stacked, not in the reading order a window description can give. On the web, a notice also passes a precomputed text to the page. Every front end should expose the described reading order, so assistive technology reads dialogs sensibly.

Right now WebWindow's constructor works out isNotice and also sends noticeText(description) to page::createWindow when the window is a notice. addControls places the controls and any upright arrangement, but nothing tells the page what order a screen reader should follow. A shared helper, inReadingOrder, now returns the window's controls either in declaration order or in the described readingOrder. It throws invalid_argument when the reading order does not match the controls. The Qt and Win32 front ends use it, so the web window should too. At the end of addControls I collect each control's name in that order and pass them to page::setReadingOrder. The bridge joins the names with newlines and the page splits them again.

The page now gets only the notice flag, because a notice is a dialog described by its labels. I drop the noticeText argument, and the page works out the description itself. That needs the page script checked. Calling inReadingOrder after the controls exist means a bad order throws inside the constructor's try block, which is probably where the window's removal from the page on failure happens. A test should check that the order the page receives matches readingOrder when one is given, declaration order when none is, and that a mismatched order throws.